Starting the program with no mode option, or with just a data folder and an app root, does not bring up the menu. Today the program refuses this with "Command line option not recognised: (none)" and exits with status 2, because the menu mode is still counted as missing from this build. The plain launch should open the menu like any other screen. It should fail with status 1 and the usual SDL message when no display is available, and end cleanly in headless runs. If the data folder is unusable, the menu should still start and offer setup instead of refusing.

At present `mode_available` returns false for `Mode::Menu`, just as it does for the two sandbox checks. So a bare launch, or one with only `--data` and `--app-root`, hits the old refusal, and a program test pins that refusal with status 2. I want the menu to take the same path as the other screens. `prepare_application` gets a `Mode::Menu` branch that wraps a menu session, built from the data folder, the app root and a native dialog, in a screen. `start_mode` then lets menu fall through to the shared application path. The session should only remember its folders at construction. It reads settings and checks the data folder when it is initialised. That means a failing SDL start leaves the app root untouched, and an absent data folder does not stop the menu; the session reports it instead.

The menu screen differs from the viewers because the menu itself decides when to quit. Its `advance` copies the session's running flag instead of trusting the generic quit handling, and `blocking_work` reports the session's frame clock restarts.

In this screen-mode test file I pin three things. First, both the empty command line and the data-plus-app-root one behave as screens when SDL fails: status 1, err beginning "SDL initialization failed: ", and no app directory created. Second, the menu joins the headless quit-request cases with an empty expected line, since it prints nothing on its own and ends on its next advance. Third, starting on an absent data folder returns 0, leaves out empty, and writes exactly "Data directory invalid; showing setup: " followed by the path on err. The old "(none)" refusal check in the program tests has to go.